The POP3 TOP command reads the whole stored message into memory before cutting it down to the header lines and the first n body lines. For a large message this costs memory and reading time even when the client asks for only a few lines, or none. TOP should read only as far into the message file as the requested lines need. The text sent to the client must stay exactly the same as today, including the CR LF the stored form lacks on its last line. A file that cannot be opened or read should still give an empty answer.

Today TopText calls ReadMailboxFile for the current message, which loads the whole file into a string. It then appends the missing final CR LF, finds where the body starts (right at offset 2 when the message begins with a blank line, otherwise after the blank line ending the headers), steps over n body lines and truncates. The result is correct, but the work and memory grow with the size of the message, not with n. The class already has OpenMessage, which hands back a platform::TStream, so I can read the file in pieces instead.

I will keep the current cutting logic as a local CutTop helper that takes the whole message and n. The new TopText opens the stream and reads 64 KiB pieces into a growing buffer. It first looks for the body start and then counts CR LF-terminated lines from there. Once n lines are counted, it truncates at the end of the last one and returns, never reading the rest. If the file ends before that, or no header/body boundary is ever found, the whole message is in the buffer, and I hand it to CutTop. That path also restores the missing final CR LF, so a short message gives exactly what it gives today. I prefer this to reimplementing the end-of-file case, because it makes the two paths agree by construction. A failed open, probably a null stream from OpenMessage, returns empty. So does a platform::Exception during a read, and so does an empty file.

The awkward cases are the boundaries between pieces. The "\r\n\r\n" separator or a single CR LF can be split across two reads. So while searching for the blank line, I resume up to three bytes before the buffer's end. While counting lines, I resume at the later of the last cut and one byte before the end. A buffer shorter than two bytes cannot yet show whether the message opens with a blank line, so I keep reading. With n of 0, the cut lands right after the blank line, which matches CutTop. The early return only happens on a real CR LF, so the final-line fix-up is needed only on the end-of-file path.

Tests should compare the output against the old whole-message behaviour. Cases to cover: n of 0, n inside the body, and n past the end. Also a message that starts with a blank line, one with no blank line at all, and an empty file. Finally, messages where the header separator or a body line's CR LF straddles the 64 KiB piece boundary.